The world-object tests each carry their own private helper that walks a world's atomic sectors into a vector. The world-reading tests carry a second, identical one under another name. The copies can drift apart, and each new test file is tempted to add yet another. The world and world-object tests should draw the sector list, left before right, from the shared test-scene set-up they already include, so there is one definition to trust and change. Test behaviour must stay exactly as it is today.

Right now this world-object test file defines a local SectorsOf that calls RpWorldForAllWorldSectors. The callback pushes each sector into a std::vector and hands the sector back, so the walk keeps going. The world-reading tests have the same body under the name Sectors. Both rely on the walk's order: the reading tests assert that the left sector comes before the right one, and the tie and camera tests here index s[0], s[1] and so on. The shared scenes header already gathers common set-up for these tests, so the sector walk belongs there as an inline RpTestSectors. It should carry a comment saying it lists the atomic sectors left before right. The Rp prefix matches the other helpers in that header.

I'm moving the existing body unchanged rather than rewriting it, for example as a recursive walk over rootSector. That way the order the tests depend on stays exactly what RpWorldForAllWorldSectors produces. A new walk would risk a silent reordering that breaks the index-based expectations.

In this file I delete SectorsOf and switch its three call sites to RpTestSectors: the overlapping-sphere tie test, the local/global light test, and the camera render-order test. The other test file gets the same treatment for Sectors. The header already includes what the helper needs, with <vector> among its includes. TiedSectors stays local because only this file uses it. The header is being tidied at the same time to take its arena accounting from a common support header, which these call sites don't touch. No new test is needed. The existing assertions on sector order, tied sectors and camera visit order already pin down that the shared helper behaves like the old copies.